The server's message dispatch has become hard to maintain. Requests and notifications are routed through long chains of method-name comparisons, and several handlers are written inline in those chains: shutdown, document open/change/save/close, and configuration changes. Adding or reviewing a method means reading through one large function. Handlers also have inconsistent shapes, since some take the output list and some don't.

Each LSP method should be handled in its own place, and the name-to-handler mapping should be readable at a glance. Observable protocol behaviour, including state checks and error messages, must stay exactly as it is.

Right now `requete` checks the lifecycle state and then picks the handler with an if-chain. `initialize` goes to `initialiser`, `textDocument/hover` to `survol` and `textDocument/completion` to `completion`, but `shutdown` is handled inline by setting `etat_` to `Arrete`, setting `arretDemande_` and clearing `documents_`. `notifier` is worse. After handling `exit` and the "only when `Pret`" guard, it carries the full bodies of didOpen, didChange, didSave, didClose and didChangeConfiguration in one else-if ladder. The spelled-out `std::vector<json>&` type is repeated in five signatures.

I want each method to live in its own member function with a uniform signature, so the name-to-handler mapping becomes data. For requests that signature is `json (const json&, Sortie&)`. For notifications it is `void (const json&, Sortie&)`. `Sortie` is a private alias for `std::vector<nlohmann::json>`. Each dispatcher gets a small static constexpr array of name/member-pointer pairs and a loop that calls `(this->*traitement)(params, sortie)`. I considered a `std::unordered_map` or a switch on hashed names. With four requests and five notifications, a linear scan over a constexpr array is simpler, needs no static initialisation and keeps the table next to the checks.

A uniform signature has consequences. `survol` and `completion` were `const` and took no output list. They now have to take `Sortie&` and lose `const`, because a pointer to a non-const member can't point at a const one. Handlers that ignore the output leave the parameter unnamed. The inline shutdown code moves into `arreter`, and the notification bodies become `ouvrir`, `changer`, `enregistrer`, `fermer` and `configurer`. The header declarations change to match, and I'll group them by requests and notifications.

Behaviour has to be preserved, so the edge cases matter. The state checks in `requete` stay ahead of the lookup. So "initialize" first, "already initialised", "shutting down, only exit", and the unknown-method `Refus` all keep the same order and text. In `notifier`, `exit` is still handled before the `Pret` guard, and unknown notifications still fall through silently. The notification loop doesn't break after a match. That is fine because the names are unique. In `enregistrer` I rewrite the existing check with `params.find("text")` instead of `contains` plus `operator[]`. It still requires a known document and a string `text`. In `configurer` the old explicit `is_object()` test goes away. I'm relying on `find` on a non-object returning `end()`, so a non-object `params` is still ignored. I should confirm that this holds for the nlohmann version in use. `fermer` still publishes empty diagnostics only when something was actually erased.

Beyond the header, I'll probably need to check whether any other code calls `survol` or `completion` through a const `Serveur`. They are private, so this is likely contained to this file. `recevoir`, `traiter` and `recalculerReglages` just switch to the alias.

Since the goal is a pure restructuring, the tests should pin down what the table could break. Each of the nine methods should still reach its handler. Requests before initialize should get the not-initialised error. A second initialize should be refused, and so should requests after shutdown. An unknown request should return the unknown-method error with the quoted name, and an unknown notification should produce no output. didSave without `text`, or with non-string `text`, should leave the document untouched. didChangeConfiguration with null or missing settings should do nothing. didClose of an unopened URI should publish nothing.